When a clip is exported, the muxer spools the whole clip to a scratch file somewhere of its own choosing while it moves the index to the front. That spool should sit on the target's disk beside the partial clip and disappear with it, including on cancel or failure.

Today buildTail sets "faststart" on the muxer and nothing else. The muxer then picks its own spool location, probably the system's temporary folder. That folder can be a small or separate disk that fills up on a long clip. A spool there also survives a cancel or a crash, because nothing in the export owns it. The part file is already created next to the target and unlinked in its destructor, so the clean fix is to give the spool a path derived from it and hand that to ExportGraph.

I pass it in as a new indexLocation constructor argument, store it as m_indexLocation, and set "faststart-file" with it alongside "faststart". I do not build the path inside the graph, because the part file decides where things live. The owner of the part file must offer the derived path and unlink it in its destructor as well, since a spool that is never created just makes that unlink fail harmlessly. A test should check two things. During an export, the spool appears beside the part file. After a success, a cancel or a failure, neither file is left in the folder.